Printing a report in the split, join or scale-to-sheet modes can lay pages out on the wrong sheet. If the previous job left the printer in landscape, the sheet size is measured already turned, and the cell layout then turns it a second time. In scale mode, once a page changes orientation, the next page is scaled against a sheet that has already been swapped. The sheet should always be measured upright, then laid landscape or portrait only when a page asks for it, so cells and scale factors are correct for every page.

Today `TkvxPreviewPages::Print` measures the sheet by calling `SetViewParams` with `printer->Orientation()`. For a custom sheet (`PrintOnSheet == 256`) it also passes the printer's current `PaperWidth`/`PaperHeight` unchanged. Whatever orientation the last job set therefore leaks into `sheetWidth`/`sheetHeight`. The print loop treats those values as the sheet: `kvxCountCells` works out rotation from them, and `SetPrintParams` receives them together with a landscape flag. A sheet that was measured in landscape gets turned again, so cells and margins come out wrong.

The fix starts at measurement. I read the printer's width and height, swap them if `Orientation()` is set, and call `SetViewParams` with orientation false. The measured sheet is then always upright, and that becomes the contract for the loop's `sheetWidth_`/`sheetHeight_`. The header comment should state it as well. Laying the sheet is then the job of whoever knows the page's orientation. In split, join and scale, every `SetPrintParams` call passes the upright pair with a landscape flag. The pair probably has to match the flag, so I plan one helper, `SheetParams`, that swaps width and height when landscape. All three modes call it instead of repeating the swap three times, which would drift.

Scale mode in `DefaultLoop` has its own bug. After setting params on the first page or a turned page, it overwrites `sheetWidth_`/`sheetHeight_` with the printer's `PaperWidth()`/`PaperHeight()`, which are the laid dimensions. The next turned page then swaps an already-swapped sheet. The scale factors `kx`/`ky` do need the laid size, but that value must not replace the upright one. I'll keep it in separate members, `laidWidth_`/`laidHeight_`, default them to 0, and compute `kx`/`ky` from those. They are only read when `scale` is true, and in that case the first page always goes through the `first || turned` branch. One exception is a page with its own paper size taking the earlier branch. The scale guard checks `page->PaperWidth() > 0`, but the laid members might still be 0 on that path, so that route needs a look to be sure the scale can't collapse.

In `JoinLoop` I'll also fetch each cell's page with `GetPageShared` and skip the cell if it is missing. `DrawPage` already returns on a null page, but skipping earlier also avoids setting `CopyNo` for a page that isn't there and leaves the cell blank. The `for` increments still advance `at` and `column`, so later pages keep their positions. `lastIndex` is still assigned before the check, which I think is fine for step reporting.

Split mode keeps its re-lay rule: it lays the sheet on the first printed page or when `cells.Rotated` differs from `lastOrientation_`. Join still lays the sheet once when `printed_ == 0`. Only the dimensions passed now depend on the flag. Default mode without scale is unaffected. Pages with their own paper size still go straight to `SetPrintParams` with their own dimensions.

Tests should cover these cases. First, with a printer left in landscape, the sheet passed to the loop is upright, and a custom sheet's width and height come out swapped. Second, in split and join, a rotated layout lays the sheet with height and width exchanged, and an unrotated one does not. Third, in scale mode, a portrait, landscape, portrait sequence gives each page `kx`/`ky` against its own laid sheet, and the third page matches the first. Fourth, a join with a missing page leaves that cell empty while the pages after it stay in their places.